The Digifly window signs every IGC file it saves, even when the memory image was cut short, damaged or overflowed. Such a file still carries a G record and presents a partial flight as a verified whole one. The file should be signed only when the image arrived complete. Otherwise it should still be written, with the user clearly told that it is unsigned and incomplete.

Today the Digifly window's header comment promises a signed IGC file, and the class stores only AllFlights and Flights from the last flight answer. Nothing records whether that answer came whole. The save path therefore has nothing to go on and always signs. The checksum cannot serve as that record: a cut image may happen to end in a byte that matches its checksum. The shared save in igcfromfixes now takes a TransferVerdict, so I will give the window a FlightsVerdict member beside Flights. It starts as Whole and is replaced with each flight answer, like the other fields there. I will also correct the header comment.

evaluate sets FlightsVerdict from answer.Complete before evaluateImage. evaluateImage shows the broke-off text when the checksum passes on an incomplete image, and on an incomplete image marks each "Flug Nr." memo line with IncompleteMark. ButtonIGCClick passes the verdict on and keeps Label1 red when the file is not signed. A test should check that an incomplete image with a good checksum still yields an unsigned file.